After a restore from an archive, the restored database takes the target's file name but stays closed to connections (full shutdown). Users must bring it online by hand with gfix -online, and until then the restore looks finished when it is not usable. The archiver should open the restored file itself once it is in place. If the server does not manage this, the record of the swap should stay so a later connection attempt or start can finish it. When recovering from an interruption, a file that someone else has opened, used or closed since must be left alone, and the user told.

Today a swap ends without touching the state of the file now at the target's name. SwapIn removes the journal as soon as moveIntoPlace reports Moved::Yes. The completion path in recoverSwap removes it after reporting "замена завершена". In finishWithoutNewFile, the two branches where the swap is known to have gone through only call tellClosedByOther. That message made sense when the new file arrived open, because a closed target could only have been closed by someone else. Now the restored file comes in closed, with full shutdown and its next transaction recorded in the journal as freshNext. So every successful restore leaves a database nobody can connect to.

I want one routine that opens the file at the target's name, and only that file, never the old one under its second name. It has to work in both the normal path and the recovery paths. I considered calling fbsvc::Online straight from each site. But the recovery cases need the same guard everywhere, and the failure message should read the same, so I am putting it into one function that takes a recovering flag.

The function's logic runs in order. A negative freshNext means the journal came from the earlier version, where the file arrived open, so the old tellClosedByOther report still applies. Otherwise I read the header through the server. If it is already Online, there is nothing to do. If the mode is Unknown, the server did not answer: I add its output and fail with a message that the archiver will open the file at the next attempt. When recovering, a file that is not in full shutdown, or whose nextTransaction is past freshNext, was handled by someone else, so it stays as it is with a note suggesting gfix -online. In every other case I call Online and confirm with ModeOf that the file really is Online, rather than trusting ServiceSucceeded alone.

The important part is that the journal outlives a failed open. SwapIn must return false before j.Remove when the open fails, and the recoverSwap lambda must do the same. In finishWithoutNewFile the first swap branch also covers targets that are not the new file. So I only open when targetIsNew holds, and otherwise keep the old message. The result goes into an `opened` flag that is checked right before j.Remove. That way the branches' own file cleanup and the old database's reopen still run first. When a later run comes back, the file is found in the target's place and these recovery paths run again, this time with recovering set.

The code that writes freshNext and leaves the restored file in full shutdown before the swap is probably elsewhere. I still need to check that it records the value, and that older journals load with a negative default so they take the first path.

Tests should cover these cases:
- A normal restore ends with the target Online and the journal gone.
- With the server unreachable after the move, the outcome is Failed, the message names the target, and the journal remains. A rerun then opens the file and reports it in recovered.
- During recovery, a file brought online by someone else is accepted without a message.
- During recovery, a file in another shutdown mode, or one with an advanced next transaction, is left closed with the gfix note.
- An old-format journal still produces the closed-by-other message.